When an SVG is parsed, every attribute is reduced to its bare local name, and only the xml namespace keeps its "xml:" prefix. This means an attribute from some other namespace, such as an editor's f:x or an xlink:href whose prefix is bound to a URI other than XLink's, becomes an SVG x or href. It can then overwrite the real attribute of that name and change how the file draws. Only genuine XLink attributes should be folded into SVG's own names, with xlink:href read as href. Every other namespaced attribute should keep its prefix and stay separate from SVG's attributes.

Right now add_attributes in the Builder takes the local name from split_name for every attribute. It looks for an existing attribute with that same local name, either linearly through local_name(attribute.name) or through the seen map once the count exceeds LINEAR_DEDUPE_LIMIT. If it finds one, it overwrites that entry's name and value in place. The only namespace it treats differently is XML_NAMESPACE, which gets "xml:" put back on. So f:x="9" merges into x, and a prefix named xlink but bound to "X" is dropped as if it were XLink. The test case in CompactRoundTrips that expects `<a href="2" id="i"/>` from `xlink:href` bound to "X" actually encodes this bug.

I want to choose the key by namespace URI, not by prefix. An attribute with no namespace, or one in XLINK_NAMESPACE, is keyed by its local name, because xlink:href really is SVG's href. Any other namespace, xml included, is keyed as prefix:local. That already covers the old special case for xml:, so it no longer needs its own branch. I could have checked the prefix "xlink" instead, but the prefix is arbitrary. The tests should show that both ways go wrong: `l:` bound to the XLink URI has to collapse into href, and `xlink:` bound to "X" has to stay as it is.

For deduplication, entries are now matched by their full key, and a later duplicate replaces only the value in the earlier position, so the name stays the earlier one. The hashed path needs some care. seen used to hold views into the atts strings, and now it should hold views of the stored keys. The reserve(count) call guarantees that push_back never reallocates, so those views stay valid. Because of that I only insert into seen after a new item has been appended. The linear path can use attributes.find(key). That should match whole names, which is what I need here, but I should check that it compares the exact name.

There is a knock-on effect when serializing. MovedElementDeclaresWhatItNeeds used to expect a:x to come out as plain x. Now it stays a:x, and the element moved under a new parent still declares xmlns:a itself. I should probably check that the serializer's prefix-needs logic also looks at attribute names and not only element names, since an a: attribute on an element that isn't itself prefixed would need that declaration too.

The tests should pin down several things. The xlink:href with the real XLink URI loses its prefix, and the declaration stays where it was written. href followed by l:href resolves to the later value in the earlier place. Foreign attributes round-trip unchanged: f:x next to x, xml:lang next to lang, and an xlink-prefixed attribute bound to a non-XLink URI. It would also be good to cover the hashed path with more attributes than LINEAR_DEDUPE_LIMIT, so the seen lookups are checked against stored keys.